While a content check is running, the user sees nothing about how far it has got. Only the final log text exists. I want a short, readable progress line that reports how many files have been checked and how much data has been read, so long checks don't look stalled.

ContentCounts has a LogText method for the end-of-run summary. It has no compact form that can be shown repeatedly while ContentCheck is still hashing. The counters `checked` and `bytes` are read through `.load()`, so they are probably atomics that worker threads update while another thread reads them. A progress string can therefore be built from them at any moment without locking. I am adding a separate ProgressText rather than reusing LogText, because the log text is probably more detailed and multi-line, and a progress display needs one line. I take each counter once into a local so the string is internally consistent.

Edge cases: when zero files have been checked I return an empty string so the caller can show nothing. I use the singular "file" for exactly one. Bytes scale to MiB at 1<<20 or more, to KiB at 1024 or more, and otherwise stay as plain "bytes", with values truncated by shifting. The caller that displays progress still needs wiring up. Tests should cover 0 files, 1 file, and the 1023/1024 and 1 MiB boundaries.